The "read barcode" command in the main form does nothing today: clicking it gives no result and no feedback. It should read a barcode from the main camera and show the decoded text to the user in a result window, reusing the same window on later reads.

Right now MainForm::onReadBarcode has an empty body, like the other recognition handlers next to it (ID card, OCR, fingerprint), so the menu entry is dead. The camera library already has OrvReadBarcode, which takes a camera index and gives back bytes, so I can call it with cfg.mainCameraIndex. The raw bytes still need turning into something readable. I want that conversion in barcode::displayText so the handler stays thin and the conversion can be tested apart from the UI. Empty or failed reads should probably come out as a clear message, not a blank window.

I would rather not open a new modal dialog on every click. MainForm builds a QBarcodeResultDlg once in its constructor, hidden, and stores it in barcodeDialog. The handler only sets the text, calls show, and calls raise, so a second read brings the existing window to the front with fresh text. The constructor and the header both need that member. A test should pin down displayText for normal, empty and non-text input, and check that repeated reads reuse one dialog.